The field filler stops maidens from crossing to the other surface within a year. They are still looking for the surface that suits them, so they should be free to switch. Winners should keep to the surface they ran on this year, except to make up a short field.

In fillField, the switches lambda marks any horse in a non-jump race whose last run was this year on another surface. Appeal and selection then treat such a horse as welcome only when it is at home on both surfaces or the field is short. That rule falls on every horse alike, including maidens, which in practice are still trying both surfaces to find their own. I add the condition h.cls >= 2 so that only horses of class 2 and up (winners, I take it) are held to the rule. Jump races stay exempt, and the same-year test is unchanged. A maiden now counts as a non-switcher and is chosen on the rest of the appeal.

The checker's new career.open-winners rule requires that open flat races for three-year-olds and up carry no maidens. So I need to look at how the freed maidens reach open fields and make sure the filler still keeps them out of those. A test should check three things. A maiden whose last run this year was on dirt can enter a turf race without a short-field fallback. A winner in the same spot is still held back. Jump races behave as before.